The layout tests in this file catch real overlaps between bordered controls, but they miss two things that look wrong on screen. A one-line caption can sit visibly above or below the middle of the text box beside it. Two bordered boxes stacked in one column can touch, so their borders merge into one line.

The message-box check only opens the Reset question on one screen. The editors' notes message has a line too long for any screen, so it can never pass the strict "every line fits" rule.

Wanted: tests that catch misaligned captions and touching stacked borders, and that check the longest messages on every screen without failing on text that no box could fit.

Today `ControlsOverlapping` skips any pair unless both controls are `Bordered`, shown and in the same container. It then reports a pair only when their geometries intersect, and the credits' `picField` starfield is exempt. That misses two faults. A caption beside a text box is not bordered, so its alignment is never looked at. Two text boxes stacked exactly one above the other can sit edge to edge without sharing a pixel, and then their borders read as a single thick line.

For captions I'll add a check that runs before the bordered filter. It takes a `QLabel` with a one-line caption (using the existing `OneLineCaption`) and a `TextBox` to its right. The box's left edge must lie past the label's right edge, and the box's vertical centre must fall inside the label's vertical span, which is what "on its row" means here. Without the span condition, every label would be compared with every box in the container. The label's text centre depends on its alignment. With `Qt::AlignVCenter` it is the centre of the contents rect. Otherwise the text starts at the top, so its middle is the top plus half the font height. More than 2 pixels away from the box's centre is reported as "off". I check both orders of the pair, since the loop doesn't know which control is the label.

For stacked borders I'd rather not widen the intersection test everywhere. Controls side by side in a row may legitimately abut. So only when the two widgets share an x do I grow one rectangle by a pixel above and below. That makes touching edges count as an overlap. The bordered filter and the `picField` exemption move below the caption check, so they still apply to this test only.

`ExpectTidy` requires every message line to fit the label's contents width, and the box to be at most two-thirds of the screen wide. The editors' notes have a line longer than any screen allows. Qt will wrap it, and that is correct once the box has already grown as wide as it may. So a line that doesn't fit is accepted when the box is within 2 pixels of that limit. I'll pull the limit into a local so both checks use the same value.

The Reset-only test becomes a loop over every screen and three entries of `kWindows`: index 0 for the Reset question, and 3 and 5 for the editors. The Reset question is still raised through `mnuEditArray_Click(kEditReset)`. The editors' message comes from pressing `cmdClear` then `cmdOK`; that this always raises the message probably needs a look for both editors. Each window is moved to the centre of the screen's available area and activated. The box is found from a single-shot timer as before. Inside it I'll call `sendPostedEvents` before measuring. Qt posts its own layout requests for the box, and measuring before they run would judge a size that is about to change. The message service is still swapped to `QtMessageBox` and restored at the end.

The test should pin down that a box was actually raised for each window on each screen, reported with the window and screen names. It should also pin down that every caption row and stacked column in the forms now passes. Any form that fails these new checks will need its layout fixed alongside.